SIFT matching reads each scan whole into memory at the size it matches at, and keeps it. For large JPEG scans read at full size, that means a whole picture's pixels are in memory even when the budget cannot keep every scan. Scans should instead be read straight into the matcher's gray image, keeping their pixels only when all scans fit the memory budget and reading them again later otherwise.

Today the image file entry only offers GetMinSize, which makes the level whole in m_image, either by decoding the JPEG, halving while decoding, or halving a held level. A caller that only wants to turn pixels into gray and may then drop them still pays for a whole float picture. I want the entry to hand the caller the level's rows one at a time, top to bottom. Before the first row, the caller gets rows, cols and bands through a hold callback and returns whether to keep the level. Only one path gains from true streaming: a lone JPEG source, not temporary, with nothing held yet, whose shorter side halved is under minSize, so it is decoded at full size. That path uses a row reader and a single-row buffer when not holding. Every other path keeps calling GetMinSize and walks the rows of the whole level. Scale also needs a form that takes a row count, because the caller needs the factor before anything is held.

Edge cases matter. The file can change after its header is read, so the size has to come from the decode. The first-read identity check has to pass both before and after the decode, and the size is put back if it fails. A throw from the decoder must leave nothing held. When the caller does not hold, the entry holds nothing, and a later GetMinSize has to read the same level again. Tests should check that the rows match GetMinSize bit for bit for JPEG levels both streamed and halved, and for PPM. They should also cover that Scale matches, that the level is held or dropped as asked, and that a missing file gives false while a cut file throws, with m_image empty in both cases.